Several places parse /proc/<pid>/stat on their own: the test support's process listing, the export benchmark's per-thread CPU reading, and the office process code. Each does it slightly differently. The test helper that waits for a process group to end lives privately in one test file. It counts only zombies as gone, not processes in state X, and it has no answer for a non-positive group. The same rules should apply everywhere. Any test that launches the office should be able to ask whether a group has finished, with dead and reaped processes not counting as members.

Today runningProcesses reads each /proc/<pid>/stat with QFile and decodes it as local 8-bit. It finds the name between the first '(' and the last ')', splits what follows on single spaces, and takes state, parent and group from the first three fields. The office process code already has a sturdier reader in raw C that tokenises on runs of blanks after the last ')'. The benchmark has a third copy. Now that a shared ProcessStat reader exists, I want runningProcesses to use it, so the name and field indices mean the same in tests as in production. Parsing by hand again would keep three slightly different ideas of where fields start.

The shared reader takes a C path, so I encode the QString path with QFile::encodeName. I skip an entry when the read fails, when there are too few fields to reach kGroup, or when the state field is empty. That last check covers the front() call on the state. The numbers go through std::stoll. That throws on garbage, but a field the kernel writes should always be numeric. The name comes in through QString::fromStdString, which reads it as UTF-8 rather than local 8-bit, a small change for odd process names. A process that exits mid-scan still simply drops out.

groupIsGone moves out of the test file and into this support file, so other tests and the benchmark can share it. I add the 'X' state next to 'Z' to match groupHasLiveMember in the office code. I also treat a group of zero or less as gone, since asking about group 0 or a negative value would otherwise match unrelated processes. The test file then drops its private copy, and this support file includes <algorithm> for std::none_of. A test should pin that a started and killed group reads as gone, and that a running one does not.